The text-file test file also carries a test for number sorting, which has nothing to do with text files or atomic replacement. Each test file should cover only its own module. That keeps the suite easier to read and failures easier to place, with no real coverage lost.

Right now this file includes sort_numbers.h only for one test, SortNumbers.AscendingByValueNotByText. That test checks that sortNumbersAscending orders by value, handles negatives, and turns an empty input into a single 0. Nothing else here uses that header; the rest of the file is about numberForm, TextBuilder and atomic file writes. I could leave the test in place and just note it. But I am already trimming overlap across the suite: the settings table checks are folding into the odd-file test, the upload-script replace test into the settings loop, and the roster read and write tests into one round trip. So I want this file scoped to its own subject too.

I will drop the SortNumbers test and the include together, so the file no longer depends on the sorting module. Before I do, I still need to check whether sortNumbersAscending is used anywhere else and whether another test already pins it. The empty-input case giving {0} is unusual, and it should be covered wherever that module is tested rather than lost. The TextFile tests stay as they are and should still compile without the removed header.